Tests cannot give a fake athlete any player ID except 0. This matters now that the calculation context can hand out game-speed reference values per player. A test needs to give each fake athlete its own ID, so it can check that the most-intense-period analysis asks for and uses the right athlete's references.

The test fake athlete already has public fields, such as MaxAcceleration, MaxDeceleration and MaxHeartbeat, that tests set and the getters return. GetPlayerID is the odd one out because it hard-codes 0. The calculation context is gaining GameSpeedReferences(aPlayerID), and the fake context will answer through a settable References function. So a test needs the athlete's ID to be controllable, to confirm that the lookup is keyed by the right player. I'll add a PlayerID field with a default of 0 and have GetPlayerID return it. That follows the existing pattern, and existing tests keep the value they get today. I prefer this to subclassing or a mock because the fake is plainly meant to be configured through plain fields.

A test should set PlayerID to something other than 0. It should give References a function that returns data only for that ID, or that records the ID it receives. Then it should check that the most-intense-period results reflect those references, or that the recorded ID matches. Whether the analysis actually calls GetPlayerID when it asks for references still needs a look in the intensity code.